Printed and exported chart reports are not reliably kept clear of the paper's edges. When the print dialog leaves narrow margins (2 mm, for example), the report is drawn almost to the edge on both A4 and Letter, where printers may clip it. Every page should keep at least half an inch clear on every side, on whatever paper the printer uses. The fill-curve page should carry a caption that fits the curve rather than the table's column captions, and should plot the tab's own fill curve. Long prints and PDF exports need visible progress and a working Cancel that writes nothing.

Today `layout` takes the device's page layout as it stands. It reads `paintRectPixels` straight from whatever margins the printer or PDF writer carries. A print dialog that leaves 2 mm margins therefore gets a report painted almost to the edge of the paper. The fix belongs in `layout` itself, because every path runs through it: the preview, `print` on its copied `job`, and `pdf` through `print`. Before reading the paint rectangle, I widen each side to at least `kLeastMarginMm` and keep any side that is already wider. I call `setPageMargins` only when something actually changes. Sides are compared one at a time with `std::max`, so a generous margin on one side is never reduced.

`paintPage` also re-measures the whole header on every page. It builds `QFontMetricsF` from `painter.device()` for the title, the header lines and the captions. It draws the column captions even on the curve page, where they describe nothing. I want the header and footer placed once, in `layout`, as text with baseline points, plus the two rule positions. `paintHeader` and `paintFooter` then only draw. The curve page gets its own caption line, naming volume against height in the chart's units, instead of the four column captions. The `columnLeft_` computation has to move ahead of the caption placement, because the right-aligned number captions depend on it.

The footer currently reserves four lines. It draws the report's footer lines, then `kNominalDimensionsLine` on a row of its own, and places the page number by subtracting the descent. I reduce the footer to three lines with the page number right-aligned on the last footer line's baseline. That returns a line of space to the rows. Whether the nominal-dimensions text should still appear through `report_.footers` needs a look. The page number's width is still measured at paint time, since the number differs from page to page. `rowsPerPage_` is computed from `footerTop_` and `rowsTop_` as before, so the page count follows the new header and footer heights automatically.

The curve currently runs through the report's rows. The preview can hand the painter the tab's own fill curve, and `paintCurve` falls back to the rows when none was given. `print` works on a fresh `ChartReportPainter`, so it must copy `curve_` into `job`, or printed output would differ from the preview. I also wrap `paintCurve` in its own save and restore, so the curve's pens and colours cannot leak into the footer's rule and text.

For cancelling, I see two options. One is a flag on the painter; the other is a per-page callback. A callback returning bool after each page is simplest for the caller, who can drive a progress dialog and report Cancel from it. The return of `print` becomes three-valued (all, failed, cancelled), so the preview can say nothing on a cancel while still reporting a real failure. On a `QPrinter` I call `abort()` so the spooler drops the job instead of printing the partial pages. `QPdfWriter` is not a printer, so there I end the painter and `pdf` returns empty with `cancelled` set. The preview then writes no file. In the file branch of `printReport`, the dialog's loop may close the preview, so it must re-check its `QPointer` after calling `pdf`.

A test should print and export on A4 and on Letter, with the dialog's margins set to 2 mm. It should render each page at 72 dpi and check three things: the image size matches the paper in points, no ink falls within about 35 dots of any edge (36 dots is half an inch), and there is ink inside. Cancelling mid-way should leave no file behind.